Under a host locale that uses a decimal comma, some length and point readouts in the panel come out with commas instead of points. Typed lengths such as "2.5mm" may be misread. Every place that writes or reads a decimal for the user should use "." no matter the locale, as the settings file already does.

The settings dialog turns state.handleline_line_width into text with its own std::to_chars call at precision 6. That is the "%g" form in the C locale, matching how the settings file writer formats doubles through its private FormatDouble. Elsewhere the code does not agree. FormatLengthText and ShowPointsInControl use snprintf "%g", and LeadingNumber uses strtod. All of those follow the host locale, so under a comma locale they print and read commas. Rather than copy the to_chars snippet a third and fourth time, I'm moving it into one shared FormatDecimal in shell/decimal_text.h. The dialog, the settings writer and the panel readouts will all call it. The dialog then just assigns the null-terminated buffer to fields.width.

LeadingNumber moves to from_chars. from_chars does not take a leading '+', so I peel the sign off myself and negate the result afterwards. An out-of-range result gives 0.

For tests, the comma-locale setup goes into a shared helper, and the tests skip when no such locale exists. Under a comma locale, a length should format as "0.353 mm". "2.5mm" should parse whole, while "2,5mm" stops at the comma. The path-adjust tag and the settings file should still round-trip.